When a write's path passes through a symbolic link in a folder that others may write in, the link is followed whenever it is the user's own or root's. But in such a folder someone else can have moved the user's own link to that name: a group member in a group-writable folder, or the owner of another user's folder. The write then lands on the user's own files. A link should be followed only where no one but the user and root can have put it at that name. Anywhere else the write should be refused with the link named, whoever owns the link.

Today `mayFollow` asks `othersMayWrite(folder)`. That is true when the group or every user may write in the folder, or when the folder's owner is neither the user nor root. If it is true, the link is followed only when `link.st_uid` is the user's or root's. The flaw is that the link's owner says nothing about who put it at its name. In a non-sticky folder, anyone who may write there can rename entries. In any folder, sticky or not, the folder's owner can rename any entry. So the user's own link can have been moved into place by someone else.

I am tightening the check. First, the folder must be the user's or root's, or the link is refused outright. Next, if neither group nor others may write in the folder, any link in it is followed. I rely on group bits rather than ACLs, because with an access list the group bits bound every entry but the owner's. Otherwise the link is followed only in a sticky folder, and only when it is the user's own or root's and `st_nlink` is 1. In a sticky folder of the user's or root's, only they and the link's owner may rename or remove the entry. A second name could have been made elsewhere by someone else, so one name is required. I drop `othersMayWrite`, since nothing else needs it.

Some cases that were followed before are now refused: the user's own link in a setgid group folder, in a root-owned 0777 folder that is not sticky, and in another user's sticky 1777 folder. Root's link in root's sticky folder stays followed, and so does the user's link with a single name. The same check applies to a link used as a folder on the path, not just at the file's name. The refusal message should no longer blame the link's owner; it should say that others may put or move links in the folder. The header comment describing the rule needs the same rewording. Tests should pin each of these folder modes and owners, plus a link of the user's that has a second name.